The shift-record and household-record operations have awkward, inconsistent calling conventions. Saving a shift record requires the whole data module, a stored-procedure command the caller must prepare, a separate "changed id" argument and today's date. Household saves take their own id argument and report their own result type, and shift deletes return only a bool. Every caller, including the load-test desk, has to know these internals and translate several result types. I want callers to hand over just the database connection and a record that carries its own id and entry date, and to get one common result type from saves, deletes and rebuilds.

Today the load-test desk in `runLoadDesk` builds a `Command smenaIU` on the connection once, before its loop. It then calls `saveShiftRecord(dm, smenaIU, randomRecord(), id, kToday)` with id 0 for a new record. `saveHouseholdRecord(dm, randomHousehold(), id)` is called the same way, while the deletes and the two month rebuilds take the whole `ConnectedDataModule`. The results come back in three forms: `SaveOutcome`, `HouseholdSaveOutcome`, and a plain bool from `deleteShiftRecord`. The desk maps each one onto a count name, so it carries three sets of comparisons for what is really one idea.

The cause is that the operation signatures leak their plumbing. The prepared `SmenaIU` command is an internal detail of how a shift record is written, but every caller has to create and keep it. The "changed id" and "entered date" describe the record itself, yet they travel as loose arguments beside it. These operations probably only need the connection, so passing the data module ties them to a type they don't use.

I'm reshaping the operations around the connection and the record. The record gains an `id`, where 0 still means a new record, and an `entered` date. All of the operations report through one shared outcome enum, and a delete reports a "deleted" value in place of true. I could have kept the data module and only merged the enums, but then the prepared command and the loose arguments would stay in every call. Another option is to let each operation open its own module. Passing the existing `Connection&` instead keeps the caller in control of the session, and the fault tests depend on that because they interrupt a session mid-operation.

In the desk, `randomRecord` now sets `entered = kToday`. The change paths copy the random record, set its `id` from `randomId`, and save it. The early `continue` when `randomId` returns 0 still matters: without it, a "change" would quietly become an insert, because id 0 now means new inside the record itself. The household delete keeps its worker, kind, night and day arguments and only switches to the connection. The random household delete still reads through `dm.Control`, so the module stays in use there. The count names must not change, because anything that reads `LoadCounts` keys by those strings.

The other callers have to move as well: the shift-record tests, the household-step tests and the fault tests. In the tests, a small support helper such as `asSaved(record, id, entered)` keeps each call short by stamping the id and date onto a copy. Any UI callers of these functions probably need the same update, and I still need to check for them.

The tests should pin down that a new shift record still saves as before with the rounded price. They should also check that a change addressed by `id` still reports a duplicate, a full day or a missing record the same way it did through the old argument. A shift delete should report "deleted", and the entered date taken from the record should land in `vvod`, including the day-first date case. The fault tests should confirm that an interrupted save or rebuild still leaves the state unchanged when the caller supplies the connection.